Finding a record by a field value is done by hand-written first/next loops in the customer list and the invoice drafts. Each caller handles a miss differently, and every step signals a record change. The table should offer one lookup: go to the first match, or stay put when nothing matches.

Today TFRubrica::DBGrid1DblClick uses a private positionOn helper. It walks T_Rubrica with first() and next(), comparing OrdNum through Values::equal. On a miss it walks again, looking for the OrdNum the table stood on before. TFFatture1::findChosenDraft repeats the loop and is left at eof when nothing matches. Both loops go through the public moves, so each step probably emits recordChanged. The "stay put" fallback also depends on OrdNum telling records apart, not on where the cursor actually was.

I'll give Table a locate(field, value) that does the job once:
- It settles any pending record first, as other moves do.
- It resolves the field index and throws EngineError for an unknown name.
- It scans on the reader from the first record.
- On a miss it scans again for the saved reader position, but only if there was a position to begin with.
- It keeps bof/eof right along the way and emits recordChanged once at the end.

Then positionOn and its declaration go, and both callers use locate. The tests should pin down:
- the first of two equal values wins;
- bof is set when the match is the first record;
- a miss leaves the same record current, including when that record is the first;
- eof is never left set after any of these cases.